The 6-bit to 8-bit DAC colour conversions sit in the palette file format code, yet the tools, the FLI frame export and import, and the tests all depend on them. The conversion should belong to the platform layer that models the VGA DAC, so any code can use it without reaching into a file format.

Today the conversions are formats::to_8bit and formats::to_6bit. Callers that only want the DAC's colour mapping still go through the palette format. These include the PNG quantising and shared-palette code, the FLI frame PNG writer and reader, and the command tests. The palette test checks that every value from 0 to 63 survives the round trip, that 63 maps to 255 and back, and that 2 rounds down to 0 while 3 rounds up to 1. Those expectations pin down the rounding, so I keep them exactly as they are. Only the names move, to platform::dac_to_8bit and platform::dac_from_8bit, and the test includes the new platform header.

I am not leaving an alias in formats. Every caller should move, so that one definition owns the rounding. Each caller includes the platform header and switches names. I still need to check whether pal.h keeps the old functions or drops them. Any remaining callers of the old names have to be found by building.